Every time the desk is shut, refused a passphrase or opened, the lock writes or removes its kept note right on the event loop, so a slow disk stalls the whole compositor. These writes should happen off the loop. After any burst of locking and unlocking, the note must still match the last state the desk was left in. Anything still pending must be written out before the lock goes away. Tests also need a way to wait for the note to catch up.

Right now `Lock` holds an optional `KeptLock` in `kept_`. It calls `kept_->keep(failures_)` when `shut_the_desk` actually locks an open desk and when `heard_the_verdict` refuses. It calls `kept_->forget()` when a verdict opens the desk. All of these calls block the event loop on filesystem work. The passphrase check already runs on its own thread, so the note is the one piece of disk work left on the loop.

I plan to add a small `LockNote` that owns a thread and takes `locked(failures)` and `opened()` requests. The writing itself stays a callback that captures a copy of the `KeptLock`. The constructor still reads `kept` synchronously, because the starting state and `failures_` depend on it. Only later changes go through the note. I don't want to spawn a detached write per change, because those could land out of order. The note has to end on the last request, probably by keeping just the latest wish and writing that. I'll forward-declare `LockNote` in the header, hold it in a `unique_ptr` and define `~Lock()` out of line. `note_` is declared last, so it is torn down first and can finish its writing while the rest of the lock is still there.

Because writes are now asynchronous, the tests need `settle_the_note()` to block until the file reflects the last request. The existing restart test must call it before checking that the file is gone. A new test should alternate shutting and opening many times and check that the file is absent after settling. It should then end on a shut and check that the note reads zero failures.